The display-chain GL tests repeat the same small helper in more than one test file. A function that finds the largest per-channel colour difference between two pictures, and where it occurs, is defined locally in the backdrop-clear test and again in the cheaper-chain test. Within the backdrop-clear test, two tests also repeat the same lookup of the depth backdrop's quad. The helper should live in one place that all display tests share, and each test should fetch the quad in a single line. Behaviour and coverage should stay the same, and future fixes to the comparison should only need to be made once.

The backdrop-clear test defines its own `Worst`, which walks two pixel vectors up to the shorter length. For each pixel it takes the maximum absolute difference of the red, green and blue channels, and it records the index of the largest one. The cheaper-chain test has an identical copy that differs only in its comment. Both copies rely on `Red`, `Green` and `Blue` from `displaytest`, so the shared display-test header that already holds helpers like `MeanLuma` is the natural home. I'll move the function there as an inline function and add `<algorithm>` and `<cstdlib>` to that header for `std::max` with an initializer list and `std::abs`. Both test files can then pull it in with `using displaytest::Worst`.

Once `Worst` is gone from this file, the `using` declarations for `Red` and `Blue` are unused, so I'll drop them. `Green` and `DisplayChainGlTest` stay in place.

Two tests here each go through `ZBaseGame::GetInstance()->GetBackdrops().Find(ZHashedString("Depth Backdrop"))`, assert the entry is non-null, and cast it to `ZDepthBackdrop` to get the quad. I'll fold that into a small file-local helper. It returns nullptr when the entry is missing, so the existing `ASSERT_NE(quad, nullptr)` covers both a missing entry and a missing quad. I can't keep the gtest `ASSERT_NE` on the entry inside a helper that returns a pointer, because an assertion that stops the test needs a void return. The cost is that a missing backdrop now reports as a null quad rather than a null entry. The `dynamic_cast` result is still not null-checked, which matches how the code behaves today. Both tests still use `game` afterwards: the second one passes `game->GetDefaultPassName()`, and the first probably uses `game` further down. So I'll keep that local.

No new test is needed, since this is a pure refactor. The existing comparisons must keep the same thresholds and the same pixel indices in their failure messages. Building both test files against the shared header checks that there are no duplicate or ambiguous definitions.